When the command-line report run receives a termination signal (for example Ctrl-C) while the RREO 07 annex is being checked or computed, the signal does not stop the run promptly, or it turns into a misleading database-error report. The run should stop instead, leave no output file, and exit with the cancellation status. Scripts and users need an interrupted report to be clearly distinguishable from a failed one.

GeraRREO07 currently calls ValidaRREO07 on the connection's attachment and then ExecutaRREO07 inside a try block. Any std::exception raised there goes to Trata_ErroGravacao through ConsultasErroBanco and returns SaidaFalha. A termination signal therefore has nothing to act on. A long-running statement keeps running, and if it is cut off, the cancellation is reported as a database write error. ContextoRelatorio now carries a SinaisTermino, and the generic Gera path already wraps its calculation in an InterrupcaoPorSinal bound to the attachment. I want RREO 07 to work the same way, for both the validation and the execution.

The validation returns an optional refusal. I scope the guard in an immediately-invoked lambda so that it ends before the warning dialog is shown. For execution, the guard interrupts only a statement that is running. A signal that arrives between two statements would be missed, so I pass ExecutaRREO07 a progress callback that throws Abortado once sinais.recebido() is true. I still need to check that ExecutaRREO07 accepts and calls that callback. In the catch block, I rethrow when the signal was received, so that Relatorio's cancellation handling prints its message instead of the error path running. Tests should cover a signal during validation, during a statement and between statements. Each case should give the cancellation exit with no file written, and a genuine database error should still go through Trata_ErroGravacao.